The question box and the text prompt still block. While one is open, the caller is stuck inside the call, which runs a nested modal loop. Timers and other queued work then run in the middle of the caller's own code. Plain messages already return at once and report back when the box has gone. Questions and text prompts should work the same way. The call should return straight away, and the answer should be delivered exactly once, however the dialog ends: a button, Esc, the close box, or the dialog destroyed. The unanswered default must stay as it is: Cancel if offered, else the last button.

Today QtDialogService::ask builds a QMessageBox on the stack, adds the requested standard buttons, makes the first one the default and calls exec(). It then maps the clicked standard button back to a DialogButton. If nothing matches, it falls back to Cancel when Cancel is offered or the list is empty, and otherwise to the last button. askText calls QInputDialog::getText, which is also an exec-style modal loop, and returns the text only when the user confirmed. Both hold the caller inside a nested event loop. That is the trouble: queued work runs while the caller sits half-way through its own logic. showMessage has already moved off this pattern by handing a heap dialog to showAnswering with an on-finished callback and an on-gone callback.

So I change both interfaces to return void and take an `answered` callback, a std::function of DialogButton for ask and of std::optional<QString> for askText. Both dialogs are built on the heap and passed through showAnswering. I could keep exec() and just call the callback at the end, but that keeps the nested loop, which is the whole problem. Reusing showAnswering gives one path that already knows how to say "once" across finish, close and destruction.

The fallback answer is now needed in more than one place. It is used by the finished-without-match branch, by the destroyed branch, and by ScriptedDialogService. I move it into an inline unansweredButton in the interface header next to DialogButton, and compute it once before showing. In the finished callback I cast the QDialog back to QMessageBox and read clickedButton(). Esc and the close box count as a click on the box's escape button (Cancel when it is offered), so they map through clickedButton() like any other click. For the prompt I build a QInputDialog in text mode with the title, label and initial text. On finish, I answer with textValue() when result() is Accepted, else nullopt. The destroyed path answers nullopt.

Other pieces move with this. The abstract interface and its comments change, and so do the ScriptedDialogService declaration and body. There it still reports an answer that is not among the buttons, then calls `answered` with either the answer or unansweredButton. Every caller of ask and askText has to be rewritten to continue inside the callback. I still need to go through them, since code that used the return value right away will not compile, and code that relied on blocking must be restructured.

Tests should pin down several things. The call returns before any answer arrives, and a zero-delay timer gets to run while the box is up. The box is application-modal, shows the text, and has the right number of buttons. Each ending gives exactly one answer: Yes, No, Cancel and Ok by click, Return takes the first button, and Esc gives Cancel. Closing or deleting the box gives Cancel when it is offered and No for Yes/No. The prompt needs a parallel test: the typed text on OK, and nothing on Cancel, close or destruction.